Device write commands are created and dropped constantly, and each one currently costs a full trip to the general heap. I'd like the memory of dropped commands to be reused by the next ones, cheaply and without locking.

Three things must still hold. AddressSanitizer builds must keep reporting a use after delete. Commands made on one thread and deleted on another must work. Nothing may leak or be freed twice when threads exit or when statics are destroyed late.

Right now cmd_device_write_t has no allocation functions of its own, so every new and delete goes through the global heap. The object carries a large inline data buffer (its len is clamped to max_data), so the cost is probably noticeable for something allocated per write. I want to give the class its own operator new and delete, backed by a small per-thread store of freed blocks. The store is capped at 64 slots, and anything beyond that goes back to the heap.

A single global free list would need a lock, which is exactly what I'm trying to avoid. A thread_local container with a constructor would add guard checks and might die before other thread-local destructors that still delete commands. So I'll keep the store as plain thread_local data with a tiny state: unused, open or closed. A separate thread_local drain object, armed by the thread's first command, empties the store and marks it closed when the thread ends. After that, deletes go straight to the heap.

There are a few edge cases. A command deleted on a thread other than the one that made it simply joins the deleting thread's store, which is fine since blocks are plain heap memory. A size other than sizeof(cmd_device_write_t), as from a derived type, bypasses the store. The nothrow delete always goes to the heap. Under TERN_ASAN recycling is turned off entirely, otherwise a stale pointer would land in a live, recycled command.

The tests need to cover two things. First, an ASan-only death test: delete a command, allocate another that would reuse its memory, then read the old one and expect heap-use-after-free. Second, a cross-thread test with 300 commands, well over capacity. One thread makes them, a second deletes them, refills from that memory and exits with an empty store, and the main thread uses and deletes the results. That test relies on sanitizers to catch double frees or leaks.